xkjson has no way to report which version it is, so users and bug reports cannot say which build they ran. Add a `--version` option that prints the tool name and version and exits with status 0. List it in the help text as well, the way the brenvo tool is getting one.

Today main walks argv and handles `--help`/`-h` by printing kUsage and kHelp. Any other argument is taken as an option or as the input file. A `--version` argument would probably be rejected as an unknown option or read as a file name. The brenvo tool is gaining a `--version` that prints its name and BRENVO_TOOL_VERSION. xkjson should match it, printing "xkjson " plus the same macro, so both tools report the one shared build version. I still need to confirm that the macro is defined for this target in the build.

I check for `--version` inside the argument loop, before the help check, and return 0 right away. That way `--version` wins wherever it appears, unless an earlier `--help` or `-h` returns first, and no input is read. A `-V` short form isn't wanted, since brenvo has none. The help text gets a matching line under `--help`. A test should pin down that `xkjson --version` writes exactly "xkjson <version>" and a newline to stdout, exits 0, and works even when other arguments come before it.